The PIN typed on the app-selection screen is tied only to the server it was entered for. Any other application started on that same server, for example one a page starts, also gets the PIN appended to its application request. A PIN belongs to one application, so sending it with a request for a different application id is wrong. A PIN should go only with requests for the application it was entered for, and only to the server in use when it was set. Other applications on that server, and other servers, should get no PIN.

Today the feature service keeps the PIN together with the server origin that was in use when it was set. applicationPin() returns the PIN whenever that origin matches serverOrigin(). loadApplicationAndFeaturesForAppId asks for it and adds "&pin=" with the percent-encoded value to every application request. The app id never enters that check. So once a PIN is set, a start for any other application on the same host and port carries it, whether it comes from a page or from StateManager directly.

I'll bind the PIN to the app id as well as the origin. setApplicationPin will take the app id along with the optional PIN and store it next to the origin. applicationPin will take the app id being requested and return nothing unless both the app id and the origin match. Another option is to clear the PIN whenever a different app starts. That depends on every start path remembering to clear it, and a page-driven start probably bypasses the screen's run(). Checking at the moment of the request covers every caller, because the single place that builds the URL already passes the app id it is requesting. When the PIN is nullopt, I store an empty app id alongside the empty origin, so nothing is left over to match later.

Edge cases. Returning to the original server after switching host or port should make the PIN available again, and the existing test already relies on that. An app id that is the empty string could in theory match the cleared state, but the PIN check fails first because applicationPin_ is empty. Clearing still uses the same signature, so the call to clear now passes an app id too. That id is ignored when the PIN is nullopt.

Other callers need updating. AppSelectionViewController::run passes start.appId together with start.pin, after the server host and port are set, because the origin is captured at that moment. The header comments should describe the new rule: the PIN belongs to an application and a server. Every test that sets a PIN needs an app id. In these feature-service tests that is "7", which matches the default document path the load helper uses.

The tests should pin down several things. A PIN set for "7" is returned for "7" and goes into the query. It is absent for "8" on the same server. An actual load("8") against a routed "applications/8.json" sends only "schema=client". The existing cross-port and cross-scheme checks keep passing with the app id supplied. The redaction and failure-logging tests keep their assertions and only gain the extra argument. At the screen level, an application started the way a page would start it on the same server should also get no PIN.